Receiving a preset from the receiver on the command line depends on process-wide state. The expected packet count goes through a global, the received bytes come from a shared global store that keeps older bytes past the end of the current receive, and the port is configured on the engine by hand. Transfers should carry their own settings and return the received bytes directly. That way concurrent or repeated transfers, and the editor dialog, do not interfere through shared state.

Today RunReceive builds a CTransferRun with a kind of 0 and a total of 0. It calls SetPortDevice on the engine, writes kReceiveExpectedPackets into g_nExpectedPackets, and starts the buffer transfer with a bare integer kind, kReceiveKind = 6. It then copies ReceivedLength() bytes out of g_ReceiveStore. CTransferRun::TransferProgress reads the same global to print "Packet %1/%2 Received", and the preset editor writes it too. Because these pieces talk through globals, the count and the bytes belong to whoever wrote them last. The editor even has to note that the store holds stale bytes past the current receive.

I am moving the per-transfer data into a setup value passed to StartBufferTransfer. CTransferRun::Setup records the expected packet count in its own member and returns the setup, carrying the run as the view, the port settings, the port from the options and a TransferKind of PresetFromReceiver. That makes CTransferRun's kind argument pointless, so the constructor keeps only the total. It also means Run no longer needs to set the view. The received bytes come from engine.ReceivedData() as a view, which I copy into a QByteArray before CheckPresetImage runs. The packet count becomes unsigned to match the progress count comparison. Tests should check that progress lines use the run's own expected count. They should also check that the received data is exactly what this transfer delivered, and that an empty receive gives empty data.